In the history dialog, pressing Enter while the Cancel button has keyboard focus should cancel, the same as clicking Cancel. The dialog should close without replacing the typed text. Keyboard users expect Enter to activate the focused button, not the default OK.

The frmHistory test today covers Enter on the list, OK, double-click, Cancel, Esc and the close box. Nothing checks what Return does when focus sits on cmdCancel. In a QDialog, a default or autoDefault button can take Return even while another button has focus, so Return on Cancel could end up accepting and replacing the text. A helper, EnterPressesFocusedButton, is being applied to dialogs such as ProxySettingsDialog. This history form probably needs the same treatment, which I still have to confirm in its constructor. Swapping which button is the default would only move the problem somewhere else, so routing Return to whichever button has focus is the better fix.

For the test I am adding an "enter-cancel" row that expects no acceptance and leaves "typed" in place. It has to be checked before the general startsWith("enter") branch. Otherwise that prefix would catch it and send Return to the list. The new branch calls setFocus on cmdCancel and sends Key_Return to it. This pins down that Return goes to the focused Cancel and not to the default OK.